The liquid input window repeats almost all of the plumbing that the gas window also carries. Each one builds its own field chain, remembers and restores its unit lists, filters events, sets up its flow, does the same bookkeeping when a unit list is picked and runs the same end-of-input calculation. The liquid window also writes the superheated-water flag straight into the article. Every fix has to be made twice, and the two windows drift apart. I want the liquid window to keep only what is specific to liquids, with exactly the same behaviour the user sees today.

Today the liquid window builds its chain by hand. It creates its own ChaineSaisie, uses local lambdas for "go to" and "click", and fills ChampSaisie structs in place, where the set-pressure and overpressure rows carry their focus-arrival logic inline. Its vartable and activation each list the unit combos: seven to memorise, and six with explicit slot numbers to restore, skipping Combo_coefecoulgaz at slot 4. It has its own eventFilter that only forwards to filtrer. It has a boite_propre switch, a premier_vide helper and an ecoulement_liquide. Every clic_liste_* handler repeats cacher_ok and sets indicateur_modif. The gas window has the same shape, so the duplication lives in the windows rather than in FeuilleEntree.

I want the base to own the mechanics and the window to supply data. The chain becomes a list of rows: box, filter, Enter, Up, focus loss and focus arrival, with click handling implied. The long inline focus handlers become named members, prendre_tarage and prendre_surpression, and keep the same bodies. The unit lists become one ordered member plus a pointer to the right index array. Because the list position is the slot, the same list serves both memorising and restoring. The restore skips one list, and I expect that to be the coefficient combo, as the old slot table did. I need to confirm that the base passes Combo_coefecoulgaz as the excluded list. The "own box" lookup becomes a map, so the switch goes away. I prefer this over keeping virtual hooks per window, because the gas window differs only in data: its rows, its own boxes (Cpcv, MasseMol, FacteurZ, Disque) and six unit lists instead of seven.

The flow setup is the riskiest part. ecoulement_liquide writes fluide, naturefluide, the "Litre/H" flow unit, "Centipoises" viscosity and indicateur_unitdebit, then calls textes_fluide, resets the bellows combo and reads kd unless api_526 is "autre". A shared ecoulement has to produce those same article values, call textes_fluide (now an override) and go through lire_kd. lire_kd already picks the ISO coefficient check for this window, so the code branch survives. I still need to check where the liquid-specific defaults end up. The window title and bellows captions move behind legender_rangs with the caption number 401.

Some edge cases are worth checking. The old chain had a trailing saisie_surpressioniso row with no filter or actions, and the new row list does not include it. I need to see whether anything relied on that box being registered. The lier_listes call also disappears from construire, so the base presumably wires the lists now; that needs a look. The overpressure row keeps selection_retour_arriere set, which is the struct default, while the gas window sets it false. The Up action of the set-pressure row still goes to the flow box when visible, and otherwise to the design temperature.

entree_disque now delegates to a shared calculer, given the disk box to fall back to and a callback for superheated water. The old order must survive exactly. If the coefficient fails, nothing happens. The section is always shown after the coefficient passes. On a failed calculation the focus returns to the disk box. On success the OK button appears, and if the liquid is superheated water the frame is refreshed and hidden. The superheated-water flag moves behind choisir_liquide_usuel and quitter_liquide_usuel on the model. The user-visible result should stay the same: the flag is set to "Oui" for a superheated-water name and cleared when the user leaves the usual-liquid list.

Tests should pin down several things. Unit indices must survive from one item to the next, with the coefficient combo left untouched. Enter and Up navigation must work along every row. Arriving in the set pressure must clear the overpressure. Arriving in the overpressure must propose it. Picking a usual liquid must set the flag, and leaving the list must clear it. The disk entry must keep the OK/fallback behaviour on both success and failure. The same checks should run on the gas window.